The access specifiers in this header (public, protected, private) sit flush at column zero. The class members are indented four spaces. The rest of the code base, and the formatter configuration we want to enforce, indents access labels two spaces inside the class body. Because of this mismatch, running the formatter over the file produces noisy churn, and reviewers see unrelated whitespace changes mixed into real edits. Please bring the access labels in line with the project's style so the file is stable under formatting. Behaviour must not change.

The header declares the control hierarchy: TControl, TGraphicControl, TWinControl, TCustomControl and TForm. Every class body indents its members by four spaces, but the access labels public:, protected: and private: are written at column zero. That is a common default, but it does not match the style we want. Our intended convention, and probably the formatter setting that other files already follow, puts access modifiers at half the member indent, which is two spaces. Whenever someone runs the formatter, it rewrites these labels, and real changes in the header get buried in whitespace.

The fix is purely cosmetic. I re-indent each access label in every class to two spaces and leave all declarations, comments and ordering exactly as they are. I also considered going the other way, changing the formatter's access-modifier offset so that column zero becomes canonical. That would push the churn onto every other file that already uses the two-space form, so fixing this one header is the smaller and more consistent step. I also don't want to fold member re-indentation or any other tidying into this work. Keeping it to the labels alone means the change reviews as whitespace-only.

There are few edge cases. I have to catch every label, including the single private: in TWinControl and both labels in TCustomControl and TForm, or the formatter will still report differences. The section comments, such as the ones above CreateOwnWindow and the subclassing helper, stay at member indentation. Blank lines before each protected: label stay where they are. Nothing changes semantically: access levels, the virtual/override set and member defaults like visible_ = true and color_ = clBtnFace stay identical, so no other source files need changes for this. Other headers in the project probably have the same column-zero pattern, and they still need a look to see whether they should get the same treatment.

A behavioural test makes no sense here. The useful check is mechanical. The project should build unchanged, a whitespace-ignoring comparison of the header should show no differences, and running the formatter over the file afterwards should leave it untouched. If there is a format check in CI, it should pass on this file. That is the property worth pinning down.